When velorin-cli rejects its command line, it dumps the whole help text of the command concerned after the message. That buries the actual problem. A usage error should be one line naming the command and the problem, and one line pointing to that command's --help. The exit status stays 2.

Today the top-level app is set up with CLI::FailureMessage::help, so every parse failure prints the message followed by the full help. The inspect test checks exit status 2, empty stdout, and that "Usage: velorin-cli" appears somewhere in stderr. Validation failures elsewhere begin with "ERROR: ValidationError:". I'll replace the failure formatter with a lambda. It builds the command path from the top app's name and its parsed subcommands, then emits "<command>: <what>" and a second line, "Run '<command> --help' for more information.". That gives "velorin-cli inspect: ..." when the subcommand was reached and "velorin-cli: ..." when it wasn't.

The inspect usage test should pin down several things: the prefix, which depends on whether args[0] is "inspect"; the closing " --help' for more information.\n"; exactly two newlines in stderr; and no "Error:" anywhere. That last check rules out any leftover label. That needs std::count, so I'll include <algorithm>. The fit hostile-input tests also have to change their expected first line to "velorin-cli fit: ".